The actions file reader accepts setting elements that are not whole. A line cut short before its closing "/>, one with stray characters around the journal flag, a repeated attribute, or junk or a second element after the closing can still end up stored, journalled and uploaded. Each setting element should be read in full, up to its closing "/> and the end of the line. Trailing blanks and a CR from a CRLF file are fine. Anything else should refuse the line with "ligne N refusee: reglage mal forme" and leave config, journal and uploads untouched.

As I read it now, decodeActionFile picks the journal value out of a setting line once the key and value are found. Probably nothing then checks that the quoted flag is followed by exactly "/> and only blanks or a CR up to the line end. So a truncated line such as journal="1, or one with characters glued to the flag, can probably still be taken, and the parser accepts the setting without proving the element is well formed. Text after the closing, including a whole second element, is also left unchecked, so it is either ignored or half read.

The fix I want is strict: after the journal flag, the parser has to see exactly the closing quote and "/>. After that only spaces and a CR may follow before the newline. Every other case goes down the existing refusal path with the "reglage mal forme" message. I'd rather tighten the tail match than add a general XML parser. The file format is line-based and hand-written, and a whole-element check at the end covers every case here without changing how good lines are handled. The CRLF case matters because files edited on Windows must keep working. I still need to check whether the key and value parsing already tolerates CR, so that the tail check does not reject lines those parts accept.

The test should pin down each shape by its tail. Whole and whole-plus-blanks-and-CR must store CONFIG_DIAM_TUBE=40, write the journal line 5000;CONFIG_DIAM_TUBE;40;NET; and upload 5. Every other shape must refuse line 2 with the message and leave config, journal and uploads empty. When a second element sits on the same line, CONFIG_HEIGHT must never be stored. decodeActionFile should still return 1 in all cases.